The iPod bridge's source files each define their own private copies of the same tiny helpers: one casts a command or reply to its code byte, another reads a decoded number as signed. We want one shared definition used everywhere. That way the copies cannot drift apart, and the files read the same way.

Today this browsing file has an anonymous-namespace IpodBrowsingSigned that only casts a DWORD to int. TakeRecord uses it on reply.values[0] before handing it to m_browse.page.Take. The steps file has IpodStepsCode and IpodStepsSigned, and the replies file has IpodRepliesCode and IpodRepliesSigned. Every one of them is the same static_cast under a different name. I'll put constexpr IpodCode overloads and IpodSigned in the header that declares IpodReplyRecord and the enums. They belong beside the types they convert, and every bridge file already includes that header.

Behaviour stays exactly the same. Each call is still a plain cast, so -1 for "no index" arrives as before, and the divisions by 1000 stay where they are. I also tidy a structured binding in a loop in the zone test into a plain pair access with a braced body. The existing tests for paging and play state should keep passing unchanged. No new test is needed beyond a build that shows no copies are left.